Loading a stored-period series on the shared PostgreSQL server takes two waits in a row: first the period bars, then the issue's split rows from the daily catalog. Since the two reads use different catalogs, the server could answer both at once. The split-row read should already be on the wire while the period rows load, so that a load costs one fewer round trip.

At present, ReadSplitTable builds its SELECT on the split table inline, ordered by 日付, with the issue bound as a parameter. ReadSplitRows then caches the result per issue in SeriesLoadingState. The read ahead in the daily connection layer only hands a stored answer to the next ExecuteNumberSql with the same text and values. So the text I send ahead has to match exactly what ReadSplitTable later runs. That rules out writing a second copy of the query. I will move the text into a small SplitTableSql(ascending) helper and have both callers use it. The read ahead always uses ascending, so it only pays off when the later ReadSplitRows also asks for ascending, which the period path does.

The new SendSplitRowsAhead(issueId) sends nothing when no SplitRowsOfLoad holds (SplitRowsHolds is 0) or when the issue's rows are already cached. Otherwise it returns what SendReadAhead returns, so SendReadAhead has to change from void to bool. Its false cases are a worker thread, a failed open, and no Postgres handle. That tells PreparePeriodRows whether to drop the read ahead on failure and whether to take the answer right after LoadBarNumbers, before any other daily statement spoils it. One thing still needs checking: that CountRoundTrip, which leaves the anonymous namespace, is where a test can count the round trip this saves. A test should confirm that a period load with a hold spends one wait fewer and returns the same splits as before.